The program directory, the library directory and file paths inside it are built by hand in several places, each repeating the trailing-separator and "lib" rules. That logic should live in one place so every caller gets the same paths. The test helper that fills shared values should use it as well.

Today, programValues in the test support sets values.AppDir through appDirFrom(programDir) and then builds LibDir by appending "lib" to it. Form1::Form_Load and the fuzz harness repeat the same two lines. libPath joins LibDir, the separator and a file name. Because the rule is copied, one caller could easily drift from the others. I am moving the program folder into its own type, ProgramFolder, built from the program directory. SharedValues gets folder() and setFolder() so AppDir and LibDir are still plain fields for existing readers but are always set together.

In this helper that means one setFolder(ProgramFolder(programDir)) call in place of the two assignments. I also add the license header and reflow questionId onto several lines. The appDir test data compares ProgramFolder(programDir).appDir() against the same expected values, which pins down the single trailing separator. Callers of hasBank and libPath switch to the folder, and the removed free functions should leave no remaining users.